When a DR job finishes, the per-machine verdicts it saves cannot say two things the next-step report now needs. First, a machine's workload may end up running nowhere, with neither its VMs nor its databases running it, even though nobody asked the job to leave it that way. Second, a machine may be taken by a command of some other DR type the next steps print. The report therefore cannot warn about stranded workloads or list every machine each printed command would take up. A machine that was left out only because the job's restore options did not name it also cannot be told apart from other cases. These facts must survive being stored and read back, and tables made before this change must keep working.

The verdict store keeps one row per job and replication in PLT_MachineVerdicts. Today a row holds the verdict, phase, reason, restartTakesOver, newJobTakesOver, takingType, place and neededOption. When the row is read back, neededOption is clamped. Any value above kPointInTimeSnapshot, or zero and below, becomes kNone. The verdict struct now gains runsNowhere and takenBy, and EMachineOption gains kRestoreOptions = 3. Nothing in the store writes or reads the two new fields, so they are lost on the way through the table. The clamp would also turn a stored 3 back into kNone, and the report would never see the restore-options case.

The fix is to carry the two fields the same way as the earlier added columns. I add runsNowhere and takenBy to the schema as INTEGER NOT NULL DEFAULT 0. I extend the INSERT OR REPLACE column list and placeholders from 13 to 15, and bind them as parameters 14 and 15. runsNowhere is bound as 1 or 0, and takenBy as its int bit mask. In ReadJob, the SELECT gains the two columns at result indices 12 and 13. runsNowhere is read back as a non-zero test, and takenBy is read as is. The neededOption upper bound moves to kRestoreOptions so the new option is kept.

I could instead store takenBy as a list of types or in a side table. But the verdict struct already defines it as a bit mask of 1 << type, and the verdict code builds it that way. A single int column keeps the store flat and matches how the report tests it. Tables created before these columns exist are handled by kAddedColumns in the header, which now lists runsNowhere and takenBy. The code that adds missing columns probably reads that array, but I should check that it gives them the same NOT NULL DEFAULT 0 the schema uses. Old rows then read back as not nowhere with an empty mask, which is what older jobs meant.

On edge cases, runsNowhere stays a strict 0 or 1 when written, but any non-zero value reads as true, so a stray value cannot break it. takenBy is not range-checked on read. That is acceptable because it is only tested bit by bit. The option clamp still turns unknown future values into kNone rather than casting blindly. The column indices in ReadJob must match the SELECT order exactly. The two new fields come after neededOption at index 11.

A test should do three things. First, it should store a verdict with runsNowhere true, a takenBy mask with several bits set, and neededOption kRestoreOptions, then read the job back and get all three unchanged. Second, it should add a row to a table created with the old schema through the column-adding path and read it back as false and 0. Third, it should check that a stored neededOption of 4 or more still reads as kNone.